Most numbers in the files are plain whole numbers such as member numbers and counts. Every one of them still goes through the general number parsing. I want those read more cheaply, with values and error behaviour exactly as they are today.

Today `FieldReader::number()` collects the unquoted field into `token` and always hands it to `checked_number(token, token)`. That holds even for a short run of digits, which is the common case. My plan is to build the value in an unsigned long long while collecting characters, and to track whether every character is a digit. If the token is non-empty, all digits, and at most 15 characters, I cast the accumulated value to double. Fifteen digits fit exactly, so the result matches what from_chars would give. Doing this in the existing loop avoids a second pass over the token.

Everything else still goes to `checked_number`. That covers empty fields (still `NaN()`), signs, dots, exponents, text and quoted fields. It also covers longer digit runs, where the accumulator may wrap but its value is discarded. The test pins leading zeros ("007" reads as 7), an exact 15-digit value, and a 20-digit value past 64 bits that must come out of the general path.